Today the application waits with no bound when the database server is slow to accept a session or to answer a query, and the screen just hangs. Users and administrators want both waits capped: a limit on how long to wait for a connection and a limit on each statement. The limits should be settable in the settings file or the environment, with sensible defaults. A bad value should be reported clearly rather than silently ignored.

ConnectionSettings::load builds its fields from pick(), which reads the environment variable if set and otherwise the ini key with a fallback. Nothing there describes timeouts yet. The struct is about to get connectTimeout and statementTimeout, defaulting to 5 and 30 seconds. The dialects will need these values to set their deadlines; the SQLite one already gets a progress handler. So load must fill both fields from database/connect_timeout and database/statement_timeout, with VORN_DB_CONNECT_TIMEOUT and VORN_DB_STATEMENT_TIMEOUT as overrides. The struct's defaults serve as the fallbacks.

I add a small seconds() helper beside pick(). It passes the fallback as text, trims the result and parses it with toInt. I could clamp bad input or fall back to the default, but that would hide a typo and leave someone waiting on a limit they never set. So non-numeric text, zero or a negative value raises DbError naming the key and the bad text. Tests should cover both defaults when nothing is set, the environment overriding the ini, surrounding spaces being accepted, and "0", "-3" and "abc" being rejected.